The graph can only be zoomed by dragging a rubber band with the mouse, and the only way back is a jump straight to the full view. After several nested zooms, one step too far means starting again from the beginning. Keyboard and mouse-wheel users also want to zoom in around the cursor position without drawing a band. The wanted result is zooming in around a given x under the same acceptance rules as a drag, and zooming out one level at a time back through the earlier zooms. Both should hold up correctly across window resizes.

Today `ReleaseDrag` holds the whole zoom decision. It calls `NestZoom` when the view is already zoomed, normalises the band, checks that the band is tall enough against channel 1's tick span and wide enough that consecutive points end up less than a plot width apart, then records the band and sets `zoomPending` for the next paint. Nothing records the level that was left. Only `ZoomReset` undoes a zoom, and it returns all the way to the full view. `RemapForResize` drops a pending zoom and, for a first zoom, falls back to the full view. It then rescales the zoomed x mapping to the new plot width.

I need two new entry points: zoom in around one x, and take back one level. For the first, I move the decision out of `ReleaseDrag` into a shared helper that takes the four band coordinates and the outcome built so far. The drag keeps its own early exits (unmoved, or 3 px or less of horizontal travel) and then delegates. `ZoomInAround` builds a band half the plot wide and the full plot high, with its centre clamped so the band stays inside the plot. It returns unhandled when there are no points, on the start screen, or during a drag. That way the tall-enough and wide-enough rules apply to it unchanged and nothing can drift apart.

For zooming out, I could try to invert the zoom arithmetic. But a level is made of the full-view tick slots, the zoom scale, both x mappings, the scroll shift and base, the zoomed offsets, and three scroll bars, and `NestZoom` rewrites some of these. Recomputing them is fragile. I would rather capture all of it before an accepted zoom and restore it wholesale. I take the snapshot before `NestZoom` runs and push it onto a history only when the zoom is accepted, so a rejected band leaves no entry. I cap the history at 256 and drop the oldest entries past that.

`ZoomOutOneLevel` returns false when the view is not zoomed. If the top snapshot was taken from the full view, or the history is empty, it calls `ZoomReset`, which must now clear the history as well. Otherwise it restores the snapshot, pops it, and re-enables the cursor. Restoring also clears `zoomPending`, so a half-applied zoom cannot survive the step back.

Resize needs care. A pending zoom's band was measured on the old layout. If a snapshot exists, I restore and pop it, so the view returns exactly to the level the zoom started from; the old `pendingFromFullView` fallback remains only for an empty history. The stored x mappings in every snapshot were also measured on the old plot, so they need the same linear rescale as the live zoomed mapping. I factor that rescale into a small `RemapX` and apply it to both mappings in each step. Keeping `XMapping` inside the snapshot struct means it has to live in the pixel geometry header rather than the point buffers header. The state struct gains a vector of steps, which needs `<vector>`.

Tests should pin down several things. The zoom-out key must be unhandled in the full view. A key zoom must accept the half-width band around the cursor and clamp near the edges. Two nested zooms followed by two zoom-outs must return first to the exact earlier mapping and scroll position, then to the full view with an empty history. A resize between zooms must leave zoom-out landing on correctly rescaled x positions. A resize with a zoom still pending must fall back to the level it started from.